The reform dialog depends on panel code for generic text helpers. It gets field-text matching from the panel folder, and its month type-ahead selection type is an edit-specific struct defined in the reform header. These helpers are about plain text, not the calendar panel. They should live with the other text utilities so the reform dialog no longer reaches into panel code.

Right now the reform dialog model includes "panel/FieldText.h" to get ReadLeadingInt and MonthName matching. OnMonthEditChange returns std::optional<CEditSelection>, and that struct is declared in the reform header next to CPanelMove. FieldText is moving into the text directory, next to StringTable. The selection struct belongs there as well, because a start/end character range says nothing about the reform or about edit controls. I am renaming it CTextSelection and putting it in its own text header, which the reform header will include. The members stay nStart and nEnd, and the defaulted equality stays.

In this file the changes are only the include path, the return type and the constructed value. The g_nTypedLength logic stays the same. Every other caller has to follow. That means the header declaration, the ReformFields and feast sources, the calendar panel and the date commands, and the type-ahead test's tuple type. I still need to check for any other CEditSelection users. The existing type-ahead test pins the behaviour: "m" becomes March with {1,5}, and "Mx" selects {1,2}.